The structs that describe each command, its arguments and each option are named as "specs", but they are simply rows of the one command-line table. That table drives the help, the manual and the shell completion, and the tests check it under the CliTable name. The "spec" naming misleads readers into looking for a separate specification layer. Rename them, everywhere they are used, so that they read as table rows. Behaviour must not change.

Today kOptions is a vector of OptionSpec and kCommands a vector of CommandSpec, and each CommandSpec holds ArgumentSpec entries. Options() and Commands() hand these vectors out. OptionNamed and CommandNamed scan them linearly by name and return a pointer, or nullptr when nothing matches. None of that logic needs to change. Only the names do: OptionRow, ArgumentRow and CommandRow say what these things are, one entry each in the table the help, manual and completion are generated from. The tests already call that table CliTable.

I could keep the old names as aliases so that call sites need not change. But then the code would have two names for one thing, and "Spec" would linger in new code. So I'm doing a plain rename across the board. That touches the header declaring the structs and the accessors, this file's tables and lookups, the completion code (CommandChoices, OptionChoices, ValueChoices, ArgumentIndex, Candidates) and the CliTable tests. Other users of these types still need a look, probably with a search for the old identifiers, so the build doesn't break somewhere I missed. Field names, initializer order and the nullptr-on-miss contract stay as they are. No new test is needed: the existing CliTable tests should still pass with only the type names updated, which shows the rename changed no behaviour.